When a setup plate is taller than the window, its content scrolls inside the plate. Pressing "Add" with twelve words whose checksum fails shows a failure line under the word boxes. That line and the entering buttons sit in the scrolled column, so the view gets pulled down to bring them into sight, moving the user off what they were looking at.

The failure line should stay in view the moment it appears, whole and just above the buttons whose press it answers, without shifting the scroll position. The tiles and buttons should stand whole inside the plate.

The plate's view should also use all the room it has. Today it stops short of the plate's edge with a hairline. Instead the content should stay whole down to a fold line between rows and fade out below it.

Today the plate's inner scroll area holds everything, including the failure label and the entering buttons. The test for a plate taller than the window checks that after a refused "Add", both the failure line and the buttons fit inside the viewport rect. It also checks that no item is cut at the scroll top or at the viewport's bottom. Meeting that means scrolling the view, which is exactly what a user who was reading the boxes does not want. The inner area shrinks its viewport with a bottom margin, stopping short of a row so nothing is cut, and draws a "plateFold" hairline while more lies below. So the view never reaches the plate's edge.

I am moving the buttons and the failure line into a footer under the scrolled column. Now they are not descendants of the scroll area. The refusal no longer needs to scroll anything: the view shrinks over the footer, and its scroll value stays where it was. I could keep them inside and only scroll far enough, but any scrolling still moves what the user reads, and the buttons would scroll out of sight again later. The tiles on the setup page also move into that footer, so the test for rows laid while hidden now checks that the tiles sit inside plateRect(), not inside the column.

For the fold, the viewport takes all of the bound. The content fades out below a fold line between rows, which FoldFade::of(area) reports, or nullopt when there is no fade. setBound loses its view argument, and the rule widget and its scheme colouring go away. Every check that used to compare against viewport height now uses the fold, falling back to the viewport height when the view reaches the content's end. That covers the bottom-clear check here, the every-window-height check (its view rect is now only as tall as the fold, with a message to say so), and the plate-view rows test.

For the failure test, I split the single clear() into topClear() and foldClear() and check both before and after. After the press, I record the scroll value beforehand and expect it unchanged. The failure label must be visible and not inside the scroll area. It must be at least heightForWidth tall so its lines are whole, and its visibleRegion must equal its rect so nothing clips it. It must sit within both the window and the plate frame (plateTop to plateBottom). The buttons must likewise sit outside the scroll area and whole in the frame. The label's bottom must fall above the buttons' top, and the viewport's bottom in window coordinates must fall above the label's top. The existing checks stay: the plate top does not jump, the page's own scroll stays at 0, and the plate bottom leaves room for the shadow.

Edge cases: a view scrolled to its very end has no fade, hence the fallback to viewport height. The failure text can wrap at narrow widths, hence the heightForWidth check rather than a fixed height. Whatever wraps the footer must not clip the label, which the visibleRegion check catches.

Other places need a look: the screen fold checks probably need to learn the fade line. PlateView's layout has to place the footer and hand the scroll area the remaining bound. The failure label's parent changes on the screen side, so callers that mapped it into the scrolled column must be updated.